The driver inspection layer can only show a card universe's latest transmitted frame. A host that polls misses every frame sent between two polls, so it cannot check a whole output sequence such as a fade or a chase. It also cannot tell whether it missed anything. I want to read every frame a universe transmitted since a given point, in order, each with its number and send time. When frames are no longer available, I want to be told how many are gone.

Today DriverInspection exposes the latest frame as a FrameView, plus the network figures from Net. Polling for the latest frame faster would never guarantee a complete sequence. So the library now keeps a numbered ring of the last KDX33_FRAME_HISTORY frames per universe and exports kdx33_FramesSince. I mirror that export in the header. It takes the number of the last frame the reader has, plus a maximum count. It returns the frames oldest first, the universe's latest number and the count of lost frames that came before the first frame returned. The export is optional, like the net stats. I bind it with dlsym, and when it is missing I throw kepdmx::Error 453 (kEntryPointNotFound) instead of pretending there are no frames. This header needs chrono for the send time and vector for the frame list.

On edge cases: max of 0 or below gives an empty buffer, so the library only fills latest and lost. That works as a cheap "where are we" call to start from. I clamp the returned count to the buffer size and to zero. The send time is CLOCK_MONOTONIC nanoseconds from the library, which I turn into a steady_clock time_point. That conversion probably only lines up because both sides use the same clock, which is worth a look. A universe that never transmitted gives latest 0 and no frames.

Tests should pin down four things:
- A reader that returns within the history gets every frame exactly once and in order.
- A reader that falls behind gets a lost count equal to the skipped frames.
- max 0 returns only latest and lost.
- A library without the export raises 453.